The region list, output-mode and cut-bar context menus are still plain Win32 popup menus. They do not look like the rest of the window's skinned toolbar menus. They should become the toolkit's own extended popups, built from items linked to the same actions, with the same separators and the same order. The right-click behaviour of the region list must stay as it is. The region list opens its region popup in most places, and the output-mode popup sits just below the focused item's output-mode cell. The test for this must keep covering both the choice of menu and where it appears.

Right now CreatePopupMenus builds EditListPopup, OutModePopup, CutManagePopup and ToolbarPopup as TPopupMenu objects and fills them through AddMenuItem with actions and "-" separators. The right-click test for the region list works by replacing Seams().TrackPopupMenu with a lambda that records the HMENU and point, then comparing against each popup's Handle(). After the form moves to TExtPopupMenu, whose Items() is a TBarCustomItem, there is no HMENU and probably no TrackPopupMenu call at all. The hook would never fire, and the test would fail on a count of zero rather than on real behaviour.

On the form side I add small helpers, AddBarItem, AddBarItems and AddBarSeparator, that create TExtItem and TSkinSeparatorItem owned by the window. The menu contents then read as before: one call per group with a separator between groups. The header's popup members change type. ToolbarPopupLock and ToolbarPopupShowAll become TExtItem, which is why a named item with its own click handler is needed. Other tests that search a popup for the actRegionEdit item must work over both TMenuItem and bar items. I'll make that lookup generic rather than keep two copies.

For this test I looked at stubbing the toolkit's popup entry point the way TrackPopupMenu was stubbed. I'd rather let the real popup open. Opening it is modal, so the test runs EditListMouseDown inside a ModalScript. The script waits until StandalonePopupView() is non-null, records view->ParentItem() and the popup window's screen rect, and presses Escape to close it. That means the bar-testing helpers StandalonePopupView, ThreadPopupWindows and ScreenCentre have to move into a shared support header. The toolbar tests then pull them in with using-declarations.

The cases stay the same: nothing selected, clicks on different columns, and the output-mode cell of the focused item. Each case compares the opened item tree against EditListPopup->Items() or OutModePopup->Items(). For the output-mode case, the popup's top-left corner must equal belowOutMode. One edge to watch is that the window rect's origin may not match the requested point exactly if the toolkit adds a shadow or border offset. If that happens I'll need to look at how the popup places itself. The final check that FEditListStatus is not active stays as it is.